Opening and creating database files is spread over free functions that are hard-wired to POSIX. The source lock is separate, and tests reach in through ad hoc sink wrappers. I want one per-system place that opens sources, creates destinations and locks files. Then a Windows backend can slot in, and tests can inject failures in one place.

Today the page source header declares a free function, openFileSource, which the POSIX file implements. The sink header likewise declares createDestinationFile and writeErrorFor. compactDatabase calls SourceLock::acquire, openFileSource and createDestinationFile directly, and it offers options.wrapSink so tests can intercept writes. The generator has its own wrapSink too. So the platform choice is fixed at link time through these free functions, and failure injection only reaches the sink. I want an Env in jet/os/env.h whose system() instance opens sources, creates destinations and locks sources. Callers take options.env and fall back to Env::system(). The POSIX code moves into jet::posix as openSource.

The header comment has to point at Env now instead of naming POSIX. The openFileSource declaration comes out. MemorySource::read and PageSource::readScattered probably need a new home outside the POSIX file and the reader file, so they stay available to every platform. Database::open, the tests that call openFileSource, and verifyWritten (which needs the same env) must all switch over. Tests should pin down that an injected Env sees the source open, the destination creation and the verify reopen. They should also pin down that error codes 3024 and 3051 still surface as before.